In the bank settings, the Routing Number and Account Number boxes accept any text, and Update stores it as typed. The MICR line prints only digits, blanks, the symbols A to D and "-" as the dash, so any other character cannot print and the number on the check comes out wrong. Update should refuse such a number, say which character it is and where, select it in the box, and store nothing. Valid numbers should save as typed. The preview should show what will really print.

As far as I can tell, Update in the bank dialog takes the routing and account boxes as typed and writes them to BankRouteNo and BankAccountNo, then reports "Database updated." The preview probably passes the same raw text to the MICR rendering. Nothing checks that the text fits the MICR character set. That set is small: digits, blank, A, B, C, D, and "-", which prints as the dash symbol. Anything else, such as a lower-case letter, "#", ".", an accented letter, a tab or an emoji, either prints as nothing or as a wrong glyph. The account holder only finds out from a bad check.

I could put a validator or input mask on the two line edits. I prefer to check at Update instead. A validator would silently drop pasted characters. It also does nothing about a value that already sits in the database and gets loaded into the box, and it never tells the user why a key did nothing. Stripping the bad characters at save time would quietly store a different number from the one the user meant. So the rule goes where the write happens. If a box holds a character outside the set, Update shows one message, keeps the dialog open, writes nothing to the bank table, leaves the box text untouched, and selects the offending character so the user can fix it. The message names the box ("The Routing Number", "The Bank Account"), the character in quotes, and its position counted from 1. It then explains the rule: "which the MICR line cannot print. It takes only digits, blanks, A, B, C, D and \"-\"." This is guidance, not a failure, so it should go through the plain message path and not the error one.

Several edge cases need care. The check is case-sensitive, so "a" is refused even though "A" is a symbol. A tab or other control character cannot usefully be quoted, so the message names it by code, as U+0009. A character outside 16 bits, such as an emoji, is a surrogate pair. The position has to count it as one character, and the selection has to cover both code units. The selection start, though, is the QString index, which is 1 for an emoji that is the second character. Only the first bad character is reported, so "1", emoji, "2x" names the emoji, not the x. The empty string, blanks, dashes and the default account number "0123456789C" are all legal and must save exactly as typed.

The preview should match the printed line. A character the line cannot print shows as a blank, and "-" shows as the dash symbol. With routing "12-345 678x" and account "98#76.54 3C", the preview should come out as "C000001001C A12D345 678 A98 76 54 3C". Here the x, "#" and "." become blanks and the dash becomes D. I will keep the allowed set in one place so that the Update check and the preview mapping cannot drift apart.

The tests will be data-driven over both boxes. For each row, a good value should give "Database updated." with the cell stored as "text:" plus the typed value. A bad value should give exactly the refusal text and no error dialog, with the dialog still visible and the bank table dump unchanged. The box text should be as typed, with selectionStart at the expected index and the selected text being the bad character, two code units for a high surrogate. Each row also retypes the bank name, so that a refused Update provably drops a change to another field as well. A separate test pins the preview string above.